On the very first run, with no stored window place, the timer window goes wherever the window manager puts it. Nothing then keeps it off the weather window, and it can open on top of it. Even with a stored place, the window is moved without a size, which can race the window manager's own placement. The timer should open on a known place every time, the middle of the main screen on a first run, and never cover the weather window. The compact view choice should also be restored at start.

Today `restoreWindowPlace` restores the topmost choice and then returns early when `WindowKeys::x` or `WindowKeys::y` is missing, so a first run is left entirely to the window manager. The weather check never runs then. When a place is stored, it brings it onto a screen with `visiblePosition`, using `mainGrid->sizeHint()` as the size, and only calls `move` with `clearOfWeather`. It never resizes, so the window manager may still adjust things when the window is first shown. Calling `keepClearOfWeather` after showing looks tempting, but a move after showing races the window manager. So I want the window fully sized and placed before it is first shown, leaving nothing for the manager to choose.

I'll drop the early return. A stored place still goes through `visiblePosition` and the log line. Without one, I centre the grid's size in the primary screen's available geometry with `centredIn`. If there is no primary screen, `place` stays a default point, `screenAt` may then give nothing, and the area falls back to an empty rect. Then I call `resize(size)` followed by the same `clearOfWeather` move. The compact choice must be restored before `sizeHint` is read, so the size matches the rows actually shown. The size is only the grid's wish. The window's first tick probably re-checks clearance at the real size, and that still needs a look. Tests should cover a stored place and a first run with a visible weather window. In both, the window must not intersect the weather window after the first tick, must keep its place after hiding to the tray and coming back, and a stored compact choice must survive a restart.